Plane series pictures have to support a vertical axis that runs downward, as depth does, where the top row of the picture holds the vertical minimum. At present every picture is painted with the vertical minimum at the bottom. Nothing tells the labelling how many world units one raster column or row spans, so round tick steps and a vertical exaggeration note cannot be worked out. Series pictures should come out right side up, correctly labelled, and with a known scale.

RunPlaneSeries currently passes its local paintArea to the step machinery through steps.paintArea. Each picture is painted into that canvas either by PaintDensityField, for kept measured pictures, or by FillDensityGrid. Since the canvas is handed over by pointer, composition probably works on it in place. With depthDown the rows have to be flipped while the picture is being composed, and painting into the same canvas that is being read and turned over would corrupt it. So when depthDown is set I paint into ctx.work.raster instead and give steps.paintArea a nullptr. That probably makes the composing step use its own path and write out the flipped rows from the raster. When depthDown is false, painting stays in paintArea exactly as it does now. A single reference, painted, picks the target, so both paint calls stay the same apart from their destination argument.

I also fill steps.labels.pitch from scale, so that the labels know the world units per column and row for round ticks and the exaggeration note. I still need to check that the composing code really flips the rows from ctx.work.raster when paintArea is null, and that densityArea, which is taken from the raster size, still matches. Tests should pin two things down. First, with depthDown a series picture has its vertical minimum on the top row, and it matches a single picture rendered the same way. Second, without depthDown the output is unchanged from what it is today.